Some steps still stamp their outputs and time their runs straight from the operating system's wall clock. Tests then depend on when they run and cannot check stamps or durations exactly. Every stamp and every duration should come from the clock the run is given.

The time module still offers utc_now_iso and utc_now_compact, which read system_clock::now() directly. It also offers format_hhmmss, a helper that prints a run's length. Any caller of the now-helpers gets around the WallClock that tests pin. That is why a compare run cannot yet be checked for the "ts_utc" it writes or for its duration. I mean to remove these helpers from the header, the source and this test file so that nothing can use them again. The stamps should then come from read_clock, and the duration from two reads of the same clock. Keeping the helpers as fallbacks would leave that hole open.

Callers still need a look. I expect the compare workflow fills outputs.duration_hhmmss somewhere, so the "01:01:01" form, and the clamping of negative spans to zero, probably has to live there now. The Time Forms test keeps its fixed-instant checks. Its Durations test goes away with format_hhmmss. A compare test should use a clock whose first read is kStampTime and whose later reads are 3661 seconds on. It should pin every ts_utc and every file name stamp to the later time, and the duration to 01:01:01 and 3661 seconds.